When a restore of the catalog is killed partway, the next open finishes its rename set without looking at the outcome. If that completion fails, the leftover copies are still deleted as orphans, and the set can never be completed. A failed completion should be reported, and the marker and copies kept so a later attempt can finish it.

Right now `finishCatalogRenames` returns void. It calls `platform::finishRenameSet(markerOf(main))`, throws away the result, and then runs `removeOrphanCopies` on both the main file and the blob file. When a step of the set fails, the marker stays, but the temporaries the set still needs can be taken as orphans when their writer's process is gone. So the set can never be finished. I'll have it return a Status, 0 or 11, and skip the orphan sweep when the finish fails. The work goes into a static helper, `finishRenames(main, blob)`. `finishRenameSet` now also takes the set's target files, so it only runs steps on those files and their companions beside them.

I'm also moving `rollBackJournals` out of the anonymous namespace and making it a static member. That way the hot-journal rollback that `lockedCopy` asks for has a declared home on the class. Every caller of `finishCatalogRenames` probably needs a look so it passes 11 on instead of ignoring it. A test should make one rename step fail and check that the result is 11, that the marker and copies are still there, and that a later call completes the set.